The pressable label and the button each carry their own copy of the keyboard-press handling (Space, Return or keypad Enter, not auto-repeated) and of the dotted focus-frame logic. The two copies can drift apart, and nothing checks that the frame behaves. Both controls should share one behaviour: the frame appears only when focus arrives from the keyboard (Tab, Shift+Tab, a shortcut), never after a mouse focus, and it goes away when focus leaves. A test should hold both controls to this.

Today `Label` and `VykBttn` each keep an `m_keyboardFocus` flag. In `focusInEvent` they set it from `platform::keyboardFocus(e)`, in `focusOutEvent` they clear it, and both call `update()`. `paintEvent` then calls `platform::paintFocusFrame` when the flag and `hasFocus()` are both true. `keyPressEvent` repeats the same key test in each control. The rules are right, but they live in two places, and each control has to remember to clear the flag, repaint, and check `hasFocus()` before painting.

I want one small object per control that holds the frame state. It gets a static key check that accepts the event when it presses the control. It gets a focus-change entry that both focus handlers call: the state comes from `gotFocus()` together with the reason, so a focus-out turns the frame off without a separate path, and it repaints the control. It also gets a paint call that checks the state, `hasFocus()` and the minimum size itself. The controls then shrink to one call each, and `Look.h` no longer needs to be included there. `VykBttn::focusOutEvent` still has to call `setPressed(false)` before delegating.

The test places a pressable label and a button in an active window whose focus policy lets it take focus back. It grabs each control's image while it is unfocused. A mouse focus must leave that image unchanged. Tab and Backtab focus must change it, with focus returned to the window between the two so each arrives fresh. Once focus goes back to the window, the image must match the unfocused one again. Shortcut focus also shows the frame, but the test does not cover it.